Downloading an update fails with a file-system error when the manifest's file name is longer than a folder can hold. The same happens when a name just under the limit gets " (n)" or a UUID prefix added because the plain name is already taken. Every name tried for a download should fit in 255 bytes. Shorten the stem where needed, keep the extension, and never cut a character in half, so that long or non-ASCII names still land in the downloads folder. A name that no folder can hold at all, such as "..", should still be refused.

Right now `candidateName` puts together the n-th try with no regard to length. It returns the name itself for 0, "stem (n).ext" for 1 to `kNumberedNames`, and a UUID plus '-' in front of the name after that. `place` walks these tries, so a 300-character name fails on every one of them. A 250-byte name fits as it is, but its UUID form and its numbered forms from " (100)" on do not. The limit is in bytes, not in QChars, so I measure with `QFile::encodeName`, the form the name takes on disk. A name in Cyrillic or with emoji reaches 255 bytes long before it reaches 255 characters.

My plan is to work out the room left once the prefix or suffix for this try is taken off 255 bytes. I also take off the extension when there is one. Then I cut the stem to fit that room. The cut takes whole characters from the start, and it steps over a high and low surrogate pair as a single unit, so no UTF-8 sequence is ever split. I cut the stem rather than the whole name so that ".AppImage" or ".deb" stays at the end and the file stays usable.

There are a few edge cases. A leading dot is not treated as an extension, and neither is a trailing one. This is the same `dot > 0 && dot < size - 1` test the code uses now. If the extension is so long that no stem fits, I drop the idea of keeping it and cut the whole name, with the suffix at the end. I move `candidateName` into the anonymous namespace. I also remove `uniqueDestination` from the header and from the wrapper in the checker class. It checks whether a name is free and then hands the path back, which leaves a gap before the file is made. `place` already does the creation without that gap and moves on to the next name when one is taken. The remaining callers, probably only tests, still need a look. The header comment for `place` should now describe the names and the 255-byte cut.

Tests should pin down several things. A 300-character ".AppImage" name is placed under a name of at most 255 bytes that still ends in ".AppImage". Its numbered and UUID forms fit as well. A name made of multibyte characters is cut on a character boundary. The `fileCannotBeMoved` failure case can no longer rely on a long name, because that now succeeds. It needs a name no folder can hold, such as "..", and it should still report `UpdateError::fileSystem`.